When a line starts with bytes that are no character (80, A0, FD, FE, FF) before its first cell, the reader should treat it exactly as the same line without them, and say those bytes only for rows that end up in the table. Two cases go wrong today. A row at 0 written this way before the table's rows is dropped as a row before the table, but its bytes are still counted and reported as if it were a table row. And such bytes placed before any blank are not handled the same way as bytes that follow a blank. A dropped row should be reported once, only as a row that was not read.

The walk counts passed-over lead bytes as it reads each row into the run, in `run_.leadRows`, `run_.leadBytes` and `run_.leadBytesAt`. When the run settles into a table, rows above `first` are handed to `runBefore_` and removed by `DropFirstRows`. The lead-byte tally is never corrected at that point. Take "\x80 0 5" above "400 1 / 410 2 …": the row at 0 is said as a row before the table, and its byte is still said on the status line as a passed byte of the table. The number gets counted twice, and the status line names a line that is not in the table.

My fix is to recount once the table's first row is known. If `first > 0` and the run holds any lead bytes, I walk the run's rows again and skip those above `first`, except the names row. For every other row I split its stored line in `run_.style` and add its `RowShape::passedBytes`. `leadBytesAt` becomes the start of the first kept row that has any. I thought about subtracting the dropped rows' bytes, but the run does not keep bytes per row. Splitting the stored lines again is simple, and it only happens when rows are actually dropped. The names row is kept in the count because it stays part of what the table reads.

The second cause lies in the row splitting. `AppendRow` and `EachCellText` only pass over lead bytes when `lead.stated > 0`. That means a line whose junk sits right at its start, before any blank, is not read the same as a line where the junk follows a blank. Both should use `lead.afterStated` unconditionally, so the line reads as itself without those bytes. `BlankLead` in the walk currently checks whether the first byte is at most 0x20. It needs to agree with this, so I base it on `LeadOfLine`: the lead reaches further than what it states. Then "a lead of blanks or junk" means the same thing in the walk and in the splitter.

The walk's file has also grown a set of helpers, in the walk class and beside it, most of which only peek at the lines after the current one: `NextLine`, `RowOfStyle`, `NextRow`, `StepsOnFrom`, `NextRowStepsOnFromLast`, `StepsThrough`, `NextRowOfZeros`, `StepsThroughOverLines`, `AtOrBelowZero`, plus the free `RowWithWordsStartsTable`. I move them into their own `RowsAhead` class, built on `bytes_` and `run_`, and call them through an `ahead_` member. The member is declared after both, so it binds to initialised objects. `StepsOn` stays in the walk but still calls `StepsOnFrom`, so the moved function has to be reachable from there. `RowWithWordsStartsTable` leaves the ascii_table header. Its other caller probably now includes the new header, and I still need to check that. The behaviour of these helpers must not change.

There are edge cases. A row before the table with no lead bytes leaves the count at zero, and `leadBytesAt` has to stay unset in that case. If every row carrying lead bytes is dropped, nothing is said about passed bytes at all. If a later kept row has them, the status line points to that line.

For tests, the existing cases in `BytesThatAreNoCharacterBeforeARowAreSaid` should still pass. I add "row at 0 before a table", which must give only the message that one row before the table, from line 1, was not read. Another file case covers junk directly after a blank before a row that names columns, and checks it reads as without the junk. The test's `names` storage switches to a deque so that pointers to names stay valid as cases are added.